The texture code reports failure in several incompatible ways. The DDS decoder returns its own result struct, with an optional image and a failure string. The header parser has a similar struct of its own. The PNG encoder signals failure by returning an empty byte vector, which gives no reason at all. Callers each handle failure differently, and a PNG that fails to encode cannot say why. I want decoding and encoding to report failure the same way as the rest of the project, with a kind and a message. The export path can then say what went wrong, and the tests should check for it.

Today `DecodeDds` returns a `DdsDecodeResult`. That is a pair of an optional `image` and a `failure` string, built through a local `Failure` helper. `ParseDdsHeader` has its own `DdsHeaderResult` with `layout` and `failure`. `EncodePng` returns a plain byte vector and uses emptiness to mean failure. So every caller uses a different idiom. Sometimes it checks `result.Ok()` and reads `result.failure`, sometimes it checks `header.layout`, sometimes `png.empty()`. The loader in `TextureSet::EncodePngs` can only say "cannot encode the decoded image as PNG", with nothing after it, because an empty vector carries no reason.

The project already has `util::Result<T>`. It offers `Ok()`, `GetError()` returning something with `message` and `kind`, dereference and arrow access, and an rvalue `Value()`. I'll have `DecodeDds` return `util::Result<Image>`, `ParseDdsHeader` return `util::Result<DdsLayout>`, and `EncodePng` return `util::Result<std::vector<std::uint8_t>>`. I could keep the bespoke structs and just add an error kind to them. That would still leave three shapes to learn, and the empty-vector convention would stay ambiguous, since a real encoding is never empty but nothing in the type says so. One shared type lets errors pass straight through: the decoder can simply return `header.GetError()` when the header fails, and the `Failure` helper goes away.

The message strings have to survive unchanged. The allocation test compares the failure text against an expected reason for oversized surfaces. After the switch it reads `GetError().message` instead of `failure`, and it should still match the same strings the decoder produced before. In the loader I'll move the image out with `std::move(result).Value()` rather than copying it, because the decoded RGBA buffer is large. The allocation test also expects the decoded image to be the only large allocation, so a copy there would be wasteful. The PNG failure path now appends `GetError().message` to its "cannot encode" reason.

For PNG refusals, the inputs the tests feed it are pixel buffers that are too short or too long for the declared size, a 0x0 image, and a zero-width image. All of these should come back as an error of kind `util::ErrorKind::Invalid`, not as an empty vector. I need to check that `EncodePng` picks that kind in every refusal branch. I also need to look for any other caller that tested `.empty()` on its output, because it would otherwise stop compiling.

In this BC test file the change is mechanical. Each `result.failure` in an assertion message becomes `result.GetError().message`. Each `*result.image` and `result.image->` becomes `*result` and `result->`. The assertions themselves stay the same: the palette entries, the block tiling including partial edges, BC2's explicit alpha, BC3's two interpolation modes, unpremultiplication for the DXT2 and DXT4 codes, and the squish round trip. Every streamed `GetError().message` sits after an `ASSERT_TRUE(result.Ok())`. I should confirm that calling `GetError()` on a successful result is cheap and never fires merely because the streaming expression is built. Probably it is only evaluated when the assertion fails, which is how gtest streaming works.

The tests need to pin down a few things. Decoding a valid file yields an image reachable through `->` and `*`. Failures still carry the exact previous reason text. `EncodePng` produces a PNG signature on success and an Invalid-kind error for malformed images. A decoded DDS round-trips through PNG with identical RGBA, now with an explicit `Ok()` check on the encode step as well.